Adopting a skin prefetch, or dropping it, should stop its background worker instead of waiting for it to finish every font and image, so that startup is never held up. The test for a fully made prefetch relies on a half-second sleep and needs to become timing-independent.

Right now the destructor only calls Wait(), so a dropped prefetch joins a worker that keeps running until it has made everything. The header says Adopt joins the worker and hands over its results. I want both Adopt and the destructor to stop the worker first and then join it. Only what is already made gets handed over, or dropped, and the window makes the rest itself. So the destructor sets m_stop before Wait(). Adopt needs the same stop, and its code still needs a look. I am also rewording the header comment to match.

That breaks the "late" case in AdoptingOrDroppingWhileTheWorkerRunsIsSafe. It sleeps 500 ms and then expects Adopt to yield all 8 fonts and at least 5 images. Once Adopt stops the worker, a slow run gets cut short and the test flakes. A longer sleep would only hide that. Calling late.Wait() first joins the worker deterministically, and Adopt then finds it done. I should confirm that Wait is safe to call twice. The loop above still checks that an early adopt or drop gives at most 8 fonts, and that a drop leaves no stray decoded images. I am bracing its single-line `if` around EXPECT_EQ so the gtest macro cannot pair with a dangling `else`.